When the render-screens tool is given the package folder of a document that came from the service, its pictures are missing from the output. Such a document names each picture by its web address. The downloader stored each one in the package's assets folder, but under a name derived from that address, not under the file's own name. The tool should find those stored pictures and draw them, for both the cropped and the original image. This matters for screen images and also for PDF output and tile previews of synced documents that were never opened here.

The tool already handles a package whose pictures sit in its assets folder under their own names, and the existing test for that case covers it. For a content asset that holds only an external URL, the lookup probably falls back to something like the last path segment of the URL. That would be "cropped.png" for the cropped picture. The downloader does not store the file under that name. It uses a name derived from a hash of the whole address, keeping only a known media extension. So the tool finds nothing and the picture area stays empty.

Guessing file names inside the tool is the wrong fix, and so is copying the downloader's hashing into it. Either one drifts from the downloader the moment its rule changes. I want a single rule on ZERI_ContentAsset that maps a URL and a folder to a stored file path. The downloader, the render path, the PDF path and the tile previews should all ask that rule. The test should also write its fixtures through that same rule. It then checks agreement with the downloader instead of restating a hash.

Some edge cases need care. The original picture's address carries a query string ("?size=full"), so the rule has to hash the full encoded URL and not only its path. Otherwise two sizes of one picture would collide. A local-file URL that already points into the folder should map to itself, so existing packages keep working. The test should assert that nothing named "cropped.png" exists in assets. A pass must come from the hashed name, not from a lucky match on the URL's own name.

The test builds a temporary package with an assets folder and writes one green picture under the stored name for each of the two URLs. It makes an image object with a frame at 100,100 sized 64 by 48, sets both assets by external URL, and writes docfile.qvd. It then runs render-screens against the package and expects exit code 0. The output flow1-screen001.png should be 1024 by 748, and the pixel at 130,120 should be the green fill. Matching tests for the --pdf path and for tile pictures belong alongside it.